Reading a LEF file into memory copies every byte through a separate staging buffer and grows the text piece by piece, which is wasteful for large regular files. Those should be read straight into storage of the right size, while pipes and files that grow during the read still arrive complete.

Right now `LefReader::ReadFile` allocates a `kReadChunk`-sized string, `fread`s into it repeatedly, and appends each piece to `text`. It stops at the first short read. For a large regular file, every byte is copied twice, and `text` keeps reallocating as it grows, even though the file size is known up front. My plan is to `fstat` the descriptor. When it is a regular file, I size `text` to `st_size - ftell` and `fread` directly into it, then shrink it to the count actually read. The `ftell` position matters because the caller may pass a `FILE*` that has already been read into. I only take this path when `position >= 0` and `st_size > position`.

After that, I keep reading in chunks straight into the tail of `text`, resizing around each read, until `feof` or `ferror`. This covers pipes (where `ftell` fails or the mode is not regular), files that grow during the read, and short first reads. It costs one extra read at the end to see end-of-file. The existing catch around the read still logs allocation failures. A test should check that a regular file, a file read from a nonzero offset, and piped input all give identical parse results.